When the public-address echo service stops answering, each request to /api/v1/app/ipv4, /ipv6 and the /geo variants holds one of the server's shared worker threads for its whole time limit. Enough of these at once starve everything else that needs a worker, so a config save can hang until they time out. Subscription parsing and DNS look-ups have the same exposure. Requests that wait on remote servers should never be able to hold the threads that sign-in, status, saves and core control depend on.

Today the echo-service routes in RegisterAppRoutes are registered as Execution::kBlocking. In the server's dispatch, every blocking route goes through onWorkers onto the single shared `workers` pool, and PUT /config runs on that same pool. So several /ipv4 requests waiting on a silent echo service can occupy every worker. A save then queues behind them until their limits expire. The converter's /parse and the DNS /lookup routes behave the same way.

I don't want to just make the worker pool bigger, because any fixed size can still be used up by remote waits. Instead, blocking work that waits on remote servers gets its own small pool. RouteOptions gains a non-owning `pool` pointer. Dispatch uses it when it is set and falls back to `workers` otherwise, so routes that don't set it keep their current behaviour. RegisterAppRoutes, RegisterDNSRoutes and RegisterConverterRoutes each take an `outbound` pointer, defaulting to nullptr so existing callers still compile. The four echo routes share one RouteOptions value. The Handlers struct owns the pool and is the natural place for it. It should be the last member, so it is destroyed first and joined before the handlers its queued work refers to are gone. The blocking hop in the server and the runOn helper in the mihomo handler do the same thing, except that runOn is not cancellable, so I'm moving them into one RunBlocking helper that both use.

The test should point the echo service at a stub that never answers and start more concurrent /ipv4 requests than there are workers. It then waits until the stub has seen at least two of them and sends a config PUT. The PUT must return 200 while none of the echo requests has answered yet.